The update server's methods are meant to be public, but a plain HTTP client that sends no credentials, such as curl, cannot call them, for example to ask for the current version. Unauthenticated HTTP calls to these public methods should be answered, and an end-to-end test should guard this.

The update server registers its class on an rpc::TRpcServer. A comment there says every login is accepted, an empty one too. That covers clients that log in, but a bare HTTP POST with no credentials is probably still turned away at the transport level. The fix is to set the existing AnonymousHttp option on TRpcServerSettings in the server's main, rather than having the rpc server accept everything by default or making the test authenticate. That keeps the change inside this one server, which is meant to be public.

In the end-to-end test, right after TUpdatedProcess starts and has an HTTP port, I run curl against /ordex/v1/TdmQxUpdateServerClasses/GetVersion with ProdIdent ordexapp. I write the output to a file in the work folder, check that curl's exit code is zero, and compare the body exactly to the expected JSON with ReturnValue 2.3.18. An exact match fixes the response format and the released version. The test needs curl installed on the test host.